Every solid fill EXA hands the driver is queued for the GE today, however small. For a few pixels, building an op, submitting a batch and later waiting on it costs more than having the CPU write the pixels. Small fills should be drawn by the CPU at once. They must still be correct: the CPU may only write after any GE read of that buffer has finished, and it must never get ahead of a GE write to the buffer, whether that write is queued or already submitted. Larger fills should keep going to the GE.

Right now qelSolid clips the rectangle to the buffer and queues a GE_OP_SOLID with the prepared colour and rop. Nothing looks at the area. A 1×1 fill costs the same queue and submission work as a full-screen one, and then any later CPU access has to wait for it. For tiny rectangles the CPU is cheaper, and the queue needs no flush.

The CPU path has to apply the prepared rop and planemask, not just store the colour. The test should pin this with GXxor. A 2×1 xor of 0x00FF00FF over 0x00010203 must give 0x00FE02FC in the filled pixels, and the pixel just past the rectangle must keep 0x00010203. Clipping has to happen before the size check. An empty or fully clipped rectangle must still do nothing and queue nothing. I want to pin that by checking that the strip those fills would have touched is still zero.

Ordering decides when the CPU may take a fill. If the GE will write the buffer, through an op still in the queue or a batch already submitted, a CPU write now would land before the GE's write and get overwritten, or interleave with it. So in that case the small fill must queue behind the GE's work. One test case: fill the whole 64×64 pixmap on the GE, then a 4×4 fill, and expect two queued ops. Another: flush, then fill 4×4 elsewhere, and expect it to queue too. After a wait on the buffer, both small rectangles and the rest of the big fill must show their colours. If the GE only reads the buffer, for example as a copy source, the CPU just needs that read finished. So it waits on that batch, one GE_WAIT, and then writes directly with nothing queued. The copy into b must still see the old contents. This needs the buffer bookkeeping to tell GE reads apart from GE writes. One lastSeqno per buffer cannot do that, so this depends on the queue's per-buffer read and write batch tracking.

Other rules would be simpler. I could always flush and wait, then write on the CPU, but that stalls on exactly the work the GE does well. I could never use the CPU when the buffer is busy at all, but then a buffer that was only read, a common case after a copy, would send every small fill back to the queue. Queueing behind writes and waiting out reads is the cheapest correct choice.

The cut-off needs a value. A 32×32 fill should be the CPU's. Fills of 40×40 and larger should stay on the GE, so the threshold falls between those areas. Several existing tests relied on small fills being queued, so they need bigger rectangles. The refused-prepare test should fill 40×40 in a 64×64 pixmap, so the op it checks still exists. The clipping test should use a 128×64 pixmap and a fill starting at 80,20 that clips to 48×44. Its op still shows dstX, dstY, width and height after clipping, and the GE result covers exactly that rectangle.

The new test runs the GE in thread mode so that submitted batches really stay pending, which makes the "submitted write" case meaningful. The new test belongs in the EXA test table next to the clipping test, and the header comment of the file should mention the CPU's small fills.